There is a race between DROP DATABASE and sessions picking a database. Opening a session, or running USE, can look up a database and then start using it while another session drops it in between, so the database gets deleted from under an active session. A database must never be dropped while a session is about to use it.

Right now Engine::Impl::find takes the engine mutex, looks up the folded name, returns the shared_ptr and releases the lock. The user count only goes up later, in Session::State::setCurrent, which calls users.fetch_add(1) outside the engine lock. Both openSession and the USE executor follow this pattern. Between the lookup and the increment, DROP DATABASE probably checks users, sees zero, and deletes the database. The fix is to do the lookup and the increment as one step under the same lock. So find becomes acquire, which bumps users before it returns. setCurrent then stops incrementing and only releases the previous database.

I could instead hold the lock across the whole of setCurrent. But State does not own that lock, and it would tie session code to engine internals. Every caller of acquire now owns one user reference. If openSession fails after acquiring, that reference has to be released, and I still need to check every path for that. The USE executor also has to switch to acquire. A test should run USE against DROP DATABASE concurrently and confirm the drop either fails with "in use" or the USE reports that the database is unknown.